In the failing-filesystem test double, Replace and PlaceNew each carry an identical copy of the logic that records a successful rename target. I want that bookkeeping kept in a single place, so the two operations cannot drift apart. Their behaviour must stay exactly the same.

Right now TFailingFileSystem::Replace and PlaceNew do the same thing in the same order. Each first asks FailsNow with a call description, and if it says to fail, returns EACCES without touching the real filesystem. Otherwise it forwards to real_, pushes the target onto renamedTo_ only when the returned error is 0, and returns that error. RenamedBeforeFailure reads renamedTo_, so the only differences between the two are the description string and which real_ method they call. I'll move the record-on-success step into a private helper, Renamed(error, to), declared in the header next to FailsNow, and turn each operation into a one-line conditional.

I'm keeping FailsNow outside the helper on purpose. Each operation builds its own description string ("replace …" and "place new …"), and the real call has to run only after FailsNow says no. The evaluation order has to stay as it is. An injected failure must not touch real_ and must not record anything. A real error from real_ must come back unchanged and must also not be recorded. The existing tests that use RenamedBeforeFailure should still pass unmodified. They should keep covering both an injected failure and a successful rename for each of the two operations.